A file that is really UTF-8 without a mark, but is read in another ANSI code page such as GBK, is only recognised when every non-ASCII byte in it is valid UTF-8. One stray byte is enough to hide the rest: a truncated character at the end, or a single line pasted in from another code page. The file is then treated as ordinary ANSI text, and rewriting it turns all of its real UTF-8 text into mojibake for good. Detection should tolerate a few stray bytes among a lot of UTF-8. Genuine GBK text should still not be mistaken for UTF-8.

Today `NoteNonAsciiLine` runs `IsValidUtf8` on each non-ASCII line read under a code page other than UTF-8. It sets `m_notUtf8` on the first line that fails, and after that it checks no further lines. `LooksLikeUtf8` returns `m_nonAsciiRead && !m_notUtf8`. So this is a strict all-or-nothing test, and a single bad byte anywhere makes a file of hundreds of UTF-8 lines look like GBK.

I want a proportion instead of a yes/no answer. For every line I will count the valid UTF-8 sequences of two to four bytes. I will also count the bytes that start no valid sequence, each one once, the way a decoder steps over it. This counting belongs in the UTF module next to `IsValidUtf8`, built on the same `ValidSequence` helper, so the strictness rules stay the same. The class then keeps a running tally in place of `m_notUtf8`, and `Open` resets that tally. `LooksLikeUtf8` moves out of the header and returns true when something non-ASCII was read, at least one multi-byte sequence exists, and invalid bytes times a ratio constant do not exceed the multi-byte count. I pick a ratio of 4. Roughly one GBK character in seven happens to form a UTF-8 sequence, and most of the others leave a stray byte or two, so real GBK should land well above that ratio while UTF-8 with rare damage lands well below it. The requirement of at least one multi-byte sequence keeps a file of nothing but stray bytes from passing as UTF-8. The header now needs the UTF include for the tally type.

Tests should pin down both sides. Many UTF-8 lines plus one lone 0x80 byte must still be detected. Many UTF-8 lines plus one GBK line must also be detected. A few UTF-8 lines followed by many GBK lines must not be detected. The existing cases (pure GBK, a marked file, ASCII only, UTF-16) must keep their current results.